The SIGKILL crash test for the model's state file is slow and does redundant work. Each round it builds a new state, serialises it, re-reads the file from disk and parses the file again after the kill. The test should run fewer rounds and still prove the same thing: after a save is killed at any point, the state file on disk is byte-for-byte either the previous state or the new one. Both candidate states should be confirmed as valid property lists once, up front. Each round should then only compare bytes.

Today every round of the kill loop reads the state file into `before`. It changes the first record's analyzing result using the round number and serialises `stateDictionary().xmlData()` into `after`. It asserts the two differ, forks a child that saves, and kills it. After the kill it checks that the file equals `before` or `after` and also parses the file with `parsePropertyListFile`. With `kKills` at 40, that is 40 fresh serialisations, 40 reads before the save and 40 full parses. The parse is redundant: if the bytes equal a state we already know is a valid property list, the file is whole.

I want two fixed states, A and B, that differ in one record's values. I set the record to (-1.0, 2000.0), serialise, then set it to (-2.0, 3000.0) and serialise again. I assert the two strings differ. I also check that each one parses through `kelo::Dictionary` from `kelo::Data` with `kCFPropertyListImmutable`. Rounds then alternate: even rounds save A and odd rounds save B. Before each fork I still call `setAnalyzingResult`, so the model the child saves matches the chosen precomputed string. Equality after a completed save depends on that match. I considered parsing the file once per round as before, but an exact byte match against a pre-parsed string is a stronger check and costs less.

`before` is read once before the loop, and I assert that this initial file parses. At the end of each round I carry the observed content forward with `before = now`. This matters because an interrupted round can leave the old content in place, and the next round's "old state" is whatever is actually on disk. It is not simply the other state. The first round's `before` is the file written during setup, which may differ from both A and B. That is fine, because it was checked with a parse.

With the work per round now constant, I lower `kKills` to 12. The test still pins down three things. After a kill the file is exactly the prior or the new state. A child that exits normally must leave exactly `after`. The interrupted and completed counts are still printed.